The main window's start-up folder is now read off the window thread, and the tree only walks there once that reading comes back. This test fixture still assumes the frame is fully in place right after RestoreLayout. Its tests should wait until the start-up folder has been reached, so they don't race that late walk.

In this test fixture, the helper builds a CMainFrame, gives it a cancelling message box, calls RestoreLayout(true), then shows and focuses it and returns it. The left directory tree used to expand its root synchronously in its constructor. It now fills the root lazily and finds the start folder in a reader that runs beside the window. The answer arrives later as a posted call that walks the tree and sets the list's path. A test that starts working right after the fixture returns could see a half-built tree, or have its selection overridden. Most likely it would not, because OnStartBranch drops the answer when the selection has changed and NavigateTo stops the reader. Either way the outcome becomes timing-dependent.

So after RestoreLayout I wait, with WaitUntil and a 10000 ms limit, until GetLeftDirectoryTreeView()->IsStarting() is false. I use EXPECT_TRUE so a stuck start shows up as a failure. That needs the CLeftDirectoryTreeView header included here. I put the wait before ShowAndFocus so the tests begin with the start folder settled. The sibling main-frame fixtures need the same wait, and the start-folder behaviour itself is pinned down separately in the browser panes tests.